In dialogs that have no OK button, such as the session start values form, pressing Enter in a text field clicks whatever button Qt made the default. That can open a colour picker or add a sound file without the user meaning to. Enter in a field should press no button, while Space on a focused button should still work.

At the moment this file has MakeFixedToolWindow and CentreOnScreen, but nothing that deals with default buttons. Every QPushButton in a QDialog is autoDefault by default, so when the dialog shows, Qt makes the first one the default, and Enter in a line edit presses it. For TSessionStartValuesForm that is probably the first colour button or FontSettingsBtn, so typing in a field and pressing Enter opens a picker. Setting autoDefault on each button by hand would be easy to forget, and it would break whenever a button is added. Instead I'll add a helper, NoDefaultButton, that walks dialog.findChildren<QPushButton*>() and clears both autoDefault and default. That means it only works once the buttons exist.

The constructor calls it after BindHandlers, and the header comment says it is meant for dialogs without an OK button. Message boxes keep their explicit default. A test should open the form, press Enter in a field, and check that no dialog appears. It should also check that Space still presses a button that has focus.